When no tray host is running, closing the main window hides it, and then nothing can bring it back or quit the program. In that case closing should minimise the main window instead. The player window should still only hide. If a tray host starts later and shows the icon, closing the main window should hide it to the tray again as before.

Today a CloseRequested on the main window is turned into a hide, whether or not the window has a webview, on the assumption that the tray icon is always there to restore it or quit. On a session with no tray host that leaves the program running with no visible way back. The close handler should check whether the tray icon is actually visible at that moment and, if not, minimise the main window rather than hide it. The check has to happen per event, not once at start, because a host can appear later. The player window is not affected: it still hides, and the hide-player callback still counts one hide. A failed minimise should be reported the way a failed hide is, with the "failed to dismiss main window" warning, and the window stays visible.

The test needs a fake flag, tray_icon_visible, on the platform, and a "minimize" failure hook. It loops over the main window with and without a webview and expects it to stay visible and become minimised. It injects a refused minimise and expects exactly one warning. It then sets the flag back and checks that closing hides again. The end-to-end tray test and the tray click or "show-main" restore probably need matching updates.